Type blocks that put several statements on one line, joined by ":" (as in "x as integer : y as integer" or "private: cents as integer"), are read as one statement. Fields, declarations and access changes after the first ":" get lost or misread. Each statement on such a line should count on its own. Bit fields such as "flags : 4 as ulong" must still be read as one field.

Today fieldsOfLine, the scanner and the private-name and twin logic all take a type block line as a single statement. A ":" that joins statements is the cause: everything after it gets dropped or misparsed. I want one shared splitter, declared next to topLevelPieces and topLevelIndexOf, so that every consumer splits a line the same way. It splits at top-level ":" outside brackets and strings, trims each piece and drops empty ones. A piece that starts with a digit or "&" after a non-empty piece is a bit count, so it stays joined to the field before it.

A plain indexOf(':') would break on strings, brackets and bit fields, which is why I build on topLevelPieces. A line with no splitting ":" comes back whole and unchanged, so callers that take the single-statement fast path behave as before. The edge case that leads to the same rule is a lone "private:" line. Its second piece is empty, so that ":" still counts as a split, and it leaves one statement, "private". The existing isPrivateLine handling then still applies. Consumers that need changing are fieldsOfLine, the declaration scan, parseDeclaration's loop, privateNamesOf and twinBlockOf. Tests should cover several fields on one line, a field followed by a declare, a bit field, a ":" inside a string, and "private: x" on one line.